The settings window lets users pick the interface language, configure the OpenRGB SDK server and manage updates. There is no way to control battery notices. Users want to choose the battery level below which the app warns them, or turn these warnings off entirely. The setting should live in the same settings window as the others, since that is where users look for preferences, and it should reflect the current choice when the window opens.

CSetWnd currently takes a Setup struct that carries the language index, the focus status and an SdkServerOption. OnWindowInit binds the SDK row through sdkRow_.Bind. Notify gives sdkRow_.Notify the first chance to handle messages other than DUI_MSGTYPE_WINDOWINIT before falling through to its own click handling. The battery level has no counterpart anywhere. The SDK row is a small, self-contained helper that owns its controls and its notifications, so I'll copy that shape rather than add more branches to Notify. The new piece is a CBatteryNoticeRow member bound from a BatteryNoticeOption in Setup. Its Notify is chained with the SDK row's via ||, so whichever row claims a message ends handling there. The option carries the warning level, and 0 means no battery notices.

Other pieces have to move with it. The settings context and CChildWindows::ShowSettings pass batteryNotices through to Setup. CMainWnd fills it from m_battery.Option(), binds m_battery to the hooks and stops it in StopWorkers. setwnd.xml needs the new controls, and the extra row needs room, so kHeight grows from 500 to 540. The header comment should also list the SDK server and battery notices. A test should check that the row shows the level passed in, that 0 shows notices as off, and that a change reaches the option's callback without breaking the SDK row's handling.